The script runtime decides several things by comparing ids against bare numbers. A variable id below 10000 means a built-in variable, and a qualifier or object argument of 100000 or more means an instance id rather than an object index. These literals are repeated across the bytecode interpreter, the variable store and the instance and grid routines, and some files keep private copies of the qualifier codes. I want each of these thresholds and qualifier codes defined once and shared, so they cannot drift apart, with behaviour unchanged.

In the bytecode interpreter, ReadInstance sends any variable id below 10000 to the built-in table through Variable_BuiltIn and treats anything else as an instance variable. DirectSlot and ExistingSlot use the same test to return nullptr for built-ins under the unqualified, self and other qualifiers, since those have no slot in i_vars. The with-statement path in CallScriptGeneral treats a qualifier in the range 0 to 99999 as an object index and walks the room. It treats 100000 and above as a single instance id and resolves it through Variable_FindInstance. None of this is wrong today. The problem is that the meaning sits in the literals 10000 and 100000, written again in Variable_Get, Variable_Set, SetAll, Variable_GetById, Variable_SetById and the instance routines, where one file compares against -3 and another keeps its own kFirstId and kAll.

The number 100000 also plays two roles. It is where instance ids start, and in Variable_DeclareGlobal it is where user variable ids start. These are separate ideas that happen to share a value, so I give them separate names, an instance id base and a user variable base, and keep the built-in variable limit as a third. That way a later change to one numbering does not silently move the other.

For the home of these names, the qualifier codes kSelf, kOther, kAll, kNoone, kGlobal, kUnqualified and kLocal now live in a script header next to the token kinds. The core instance and grid code needs kAll too, so it either pulls in a script header or redeclares the value. A small core header for shared numbers fixes that. The script header then includes it instead of declaring the qualifiers itself, and every other file includes it directly rather than relying on a chain of includes. I prefer this to keeping the enum where it is and merely adding the thresholds beside it, because that would leave the core files with their local copies.

In this file the work is purely a substitution. I have to keep every comparison exactly as it is. Built-in checks stay strict less-than, and SetAll keeps greater-or-equal. The object range stays q >= 0 and below the instance base. The instance branch in the with statement stays greater-or-equal. Negative qualifiers still go to the kAll, kSelf, kOther and kUnqualified checks ahead of the range tests. The DeclaredGlobal resize in Variable_DeclareGlobal currently writes id - 99000. I rewrite it as the offset from the user variable base plus 1000, which gives the same size as long as that base stays 100000.

Beyond this file, the variable store, the instance-finding code and the activation, deactivation and grid routines all need the same treatment. The private kAll and kFirstId in the instance code go away. Anywhere an include of the new header is missing will fail to compile, which helps. A literal left behind somewhere I have not touched would not, so I should still search the tree for stray 10000 and 100000 comparisons.

Since nothing should change in behaviour, tests should pin down the boundaries. A variable id of 9999 must read through the built-in table, and 10000 must go to instance storage. A with or a qualified access using 99999 must be taken as an object index, and 100000 as an instance id. kAll, self and other must still resolve as before, and declaring a global just above the user variable base must still size and mark DeclaredGlobal correctly.